Marking sharp edges and the vertices at their ends costs more than it should on large hex meshes. Both marking passes go element by element and read the edge and vertex records in scattered order. Shared edges and vertices get visited many times, and the vertex pass scans every edge slot of an element for each of its vertices. I want both passes to produce exactly the same marks as now, but faster, with the records read in order. Mesh preparation time grows with these passes, so this matters for large inputs.

Today `MarkSharpEdges` walks `mesh.elements` and each element's `edgeIds`, and marks an edge `SharpEdge` when its `elementsAround` has size 1. An edge shared by several elements is looked at once per element, in whatever order the element slots jump to. `MarkSharpEdgeVertices` is worse. For every vertex slot of every element, it checks whether the vertex is `Boundary` with more than one element around it. If so, it scans all of that element's edge slots for a sharp edge ending at that vertex. The outcome is simple, but the reads are repeated and scattered.

For edges, I can just sweep `mesh.edges` in order. This gives the same marks as long as every edge record is a slot of some element, which I believe holds and will state in a comment. An edge with an empty `elementsAround` would fail the size-1 test either way. For vertices, I turn the pass around: I sweep the edges, skip any that are not `SharpEdge`, and mark both ends that pass the same `Boundary` and more-than-one check. This matches the old result. A sharp edge has exactly one element around it, and that element's vertex slots hold both of its ends, so the old loop reached every such pair through that element. Re-marking is harmless, because a vertex already set to `SharpEdgeVertex` no longer reads as `Boundary`. The new vertex pass still depends on `MarkSharpEdges` running first. I still need to confirm that edge slots and `elementsAround` agree everywhere.

Tests should compare marks on several meshes: a single element, two elements sharing a face, and an L-shaped block. They should check that a vertex with only one element around it stays `Boundary`, and that interior vertices stay unmarked.